If the host closes the plugin window while the preset menu is open, the menu is left behind. Its windows still draw with a look-and-feel that is destroyed along with the editor. If an item was picked just before the close, its action can still run against an editor that no longer exists. Closing the editor should close any open preset menu and its sub-menus, with no item applied. Separately, clicking a noise-type light should reach the host as one complete edit, so touch or latch automation records it, and should set exactly the type that was clicked.

The preset menu is opened with `showMenuAsync`, using the editor as its parent component. So the menu window, and any sub-menu window opened from it, become children of the editor. They draw with the look supplied by `presetButton`, which is itself the look-and-feel object. Every item callback captures a raw `this`: `applyDefaultPreset`, `applyPreset`, `savePreset` and `loadPreset`. The destructor only removes the two listeners, so nothing stops the menu when the editor goes away.

That leaves two failures. First, when the editor is destroyed with the menu open, `presetButton` dies while the menu windows still point at it as their look-and-feel. Second, a chosen item's callback runs only after its menu has closed. The host can close the editor in that gap, and the callback then dereferences a dead `this`. I need to fix both, because closing the menu cannot cancel a callback that is already queued.

For the callbacks, I will wrap each action in a small helper. It captures a `Component::SafePointer` to the editor and runs the action only if the pointer is still valid. The actions take the editor as a parameter rather than capturing `this`. For the windows, I will add `dismissPresetMenu` and call it from the destructor, while `presetButton` is still alive. It walks the editor's children and picks out every child, other than `presetButton` itself, whose look-and-feel is `presetButton`. For each one it clears the look, calls `exitModalState (0)` so the menu ends with no item chosen, and hides it. I am not using `PopupMenu::dismissAllActiveMenus`. That call reaches every open menu in the process, including other plugin instances' menus, rather than only this editor's windows. Matching on the look-and-feel also catches sub-menu windows, which is an edge case that matters because a keyboard-opened sub-menu is a second window. The header needs the new private declaration.

In `buttonClicked`, the noise type is currently written through `getParameterAsValue (...).setValue (i)`, with no change gesture around it. Hosts that record touch or latch automation may therefore drop or truncate the edit. The radio group also calls back for the light it switches off. That light matches its own index, so the old type can be written too, and depending on callback order it could win. My fix is to return early when the button is not toggled on. For the lit one, I will fetch the parameter and convert the index with `convertTo0to1`. Then I bracket the write with `beginChangeGesture` and `endChangeGesture`, calling `setValueNotifyingHost` only when the value actually differs. Clicking the already-active light still produces an empty gesture, which is harmless.

The tests will need to find the menu windows in more than one place. So I will lift the existing logic, children that are neither widgets nor the resizer, into a shared helper returning all such windows. The item-height test can then assert that exactly one window exists.

A new test should apply a known preset and open the menu. It should then drive the keyboard into a category sub-menu so a second window is open, and close the editor. The cases should cover choosing an item while the editor stays open, which applies the item; choosing nothing; choosing just before closing, where the action must not run afterwards; and choosing after closing. In all but the first case the earlier preset must stay current, with no crash. A check for the noise-type gesture pairing and the single written value would be worth adding too.